The PTY program launcher can only start the target binary with no command-line arguments: the child gets the program path as its sole argv entry. Callers need to pass arguments to the launched program, such as test flags or modes, while the path, environment and terminal size keep working as they do now.

Right now the PtyProgram constructor takes a path, environment pairs, cols and rows. It calls forkpty, and in the child it sets each env variable and then calls execl with the path twice and a null terminator. The program can never see any arguments. I'll add a vector of strings parameter for the arguments and switch to execv. The argv array has to be built before forkpty, not in the child. After a fork only async-signal-safe calls should run, and building a std::vector allocates. So I build it in the parent: the path first as argv[0], then each argument's c_str, then nullptr. The const_casts are needed because execv's signature takes char* const[]; exec does not modify the strings. The strings stay alive in the caller's references through the exec, so the pointers remain valid.

The setenv calls in the child already sit there and I leave them alone. If the new parameter gets a default of an empty vector, existing callers keep compiling; otherwise they need updating, which I still need to check. A test should launch a small program that echoes its argv and confirm the arguments arrive in order. It should also check that an empty list still gives argv[0] equal to the path and nothing more.